The test hooks reach platform services through a global singleton. That makes icon writing and rendering in test runs hard to isolate or fake. The hooks should work with whatever platform services the app is given, the same way other components like the controller and the accounts view now do.

Today TestHooks::run takes the store, the controller, the environment, the words and a tray-menu factory, but no platform services. writeIcons renders each non-default account's icon through copies::AccountIcon::renderIcon, and the renderer is started with the store, the controller and a request, but no services. Those callees now want the services passed to them, and the surrounding code is moving away from platform::Platform toward a ServiceRefs bundle. The controller and the accounts view already take it. So run has to take a ServiceRefs and hand it to Renderer::start. writeIcons needs only the workspace, so I give it a Workspace reference rather than the whole bundle. That keeps its dependency narrow and easy to fake.

I put services right after claude in run's signature. The environment, words and trayMenu keep their defaults, and a defaulted argument can't come before a required one anyway. Every caller of run and writeIcons must be updated. A test should check that writeIcons, given a fake workspace, still returns 0 when Claude is missing. It should also check that it writes one icon-<name>.png per non-default account.